Right-clicking a control on the panel gives no per-parameter menu. The panel's own items and the host's items for that parameter, such as automation or MIDI learn, are not offered. Each control should open a menu with both, the panel's items first, so that host features can be reached from the plugin's custom UI.

Today the OruPanelControls constructor makes one component per control description, sets buffering on it, and records an entry so that find() can map a parameter ID to its component. Nothing ties a component to a context menu. I want each control to own a menu object that is bound to its component, its description, the apvts parameter, and a shared menuLookAndFeel. I keep these menus in a separate vector instead of adding them to entries, because a description may have no matching parameter. getParameter is checked for null, and such controls simply get no menu.

A menuFor lookup that works like find() lets tests and the editor reach a control's menu by parameter ID, and it returns null when the control has none. Building the menu should ask the host context about that exact parameter. It should add the host's items after the panel's items, which are the name, Enter value… and Reset to default, keeping ticks, disabled items and submenus. It should add nothing when the host offers no menu or an empty one. Tests should pin down that order, the parameter the host is asked about, and the count of three items when the host adds nothing.